Exporting to facet files such as STL spends a large share of its time rounding coordinates onto the 0.0001 grid. Every triangle has its three corners rounded on their own, yet a surface grid point is shared by about six triangles, so the same point is rounded again and again. Facet and surface exports should do this work once per point and get faster, while writing exactly the same bytes as now. That includes placed, mirrored and capped objects and facet objects whose points lie off the grid. Writers that do not round, and shaded output, must behave as they do today.

Today every unshaded triangle goes through emit to the writer's triangle. For a facet writer that means prepareFacet, which rounds all three corners with roundToGrid, checks each of the nine coordinates with std::isfinite, then builds the edges and the area tests. A point of a surface grid sits in about six triangles, so it gets rounded about six times. Facet objects that share vertices between faces pay the same way. The writer only ever sees loose triangles, so it has no way to tell a point it has already rounded.

A cache inside the writer keyed on coordinates would cost more than the rounding it saves. The exporter is the part that still holds whole point arrays, so the rounding belongs there. The writer has to say whether it rounds at all, and it needs a second entry point that takes corners already on the grid. I plan to give MeshWriter a roundsToGrid query that defaults to false and a gridTriangle call that falls back to triangle. FacetWriter answers true and passes such corners to a prepareGridFacet, which does everything prepareFacet does except the rounding. prepareFacet then becomes "round, then prepareGridFacet", so the two paths can't drift apart. The output stays the same only if roundToGrid leaves any finite value it has already returned unchanged. The header should state that, and it needs a check against the body of roundToGrid.

In the exporter, the unshaded branch of exportSurface rounds g.points in place after the transform and emits through an emitOnGrid. emitOnGrid swaps two corners for mirroring exactly as emit does. The caps after it are cut from the same rows, so they see rounded points. cap already fills rounded_ for triangulatePolygon, so on the grid path it can emit from rounded_ directly. That also lets me compute the reversed corner order once, where today the whole emit call is duplicated for it. In exportFacets the smooth-shaded branch must still get the unrounded points, so the rounding comes after that early return. When the points are not already a transformed copy in scratch_, I copy f.cvs there first so the object itself is never changed.

Since a single test now covers many corners, I can also make the finiteness check cheaper. x − x is 0 for every finite x and NaN for infinities and NaN. Summing that over all nine coordinates and requiring the sum to equal 0.0f, with the comparison negated so a NaN fails, is one branch instead of nine calls. I still need to make sure roundToGrid carries a non-finite input through as non-finite, so that rounding early cannot turn a rejected facet into an accepted one.

TriangleRecorder is the other writer that prepares facets, and it should take the same shortcut. When prepare_ is set it reports roundsToGrid and feeds gridTriangle through prepareGridFacet. Otherwise it hands gridTriangle back to triangle untouched. I'll pull the collect-or-format tail into a private take so both entry points share it. The shaded path and writers that don't round keep calling emit exactly as now.

The test should compare bytes, not properties of the facets. A plain writer records the raw triangles of a scene, each one goes through prepareFacet and StlBinaryFormatter, and the result must equal the binary STL body past its 84-byte header. The scene needs an off-grid translated tube with caps, a ball, a library instance under a slightly non-unit mirroring scale, and a facet object with off-grid points. The expected bytes should be non-trivial in size, so the test can't pass on an empty export.